Text in exported Windows metafiles lands at the wrong height in some viewers and editors. The export currently relies on baseline text alignment, which WMF readers honour inconsistently, so labels drift vertically from where they appear on screen. Exported text should sit in the same place as in the original picture, whichever common reader opens the file.

Right now the metafile header sets the text alignment to U_TA_BASELINE, and each Text record writes U_WMREXTTEXTOUT with the record's baseline point as its reference. That is correct in theory, but readers handle baseline alignment unevenly. Top-left alignment is the mode they agree on best. So I switch the header to U_TA_TOP | U_TA_LEFT. I keep the text itself unchanged, still Latin-1 and capped at 8000 bytes. I also keep the ETO flags and the empty clip rect. I don't try to write a per-record alignment change, because one global mode is simpler and all text here comes from a baseline anyway.

With top alignment, the y coordinate has to be the top of the text cell. I get it by subtracting the font's ascent from baseline.y(). To match the size actually drawn, I copy r.font and set its pixel size to emPixels, rounded and clamped to at least 1 so tiny sizes don't give an invalid font. Then I measure with QFontMetricsF, which needs its include. Fractional ascent goes through Clamp16 like the other coordinates. The ascent the reader uses may still differ a little from Qt's for the same font, so the result probably isn't exact. A test should check that a text record's y equals baseline minus ascent, and that the header carries top-left alignment.